Two of the colour reference tables are also read by the colour table generator, so they belong in the project's data folder. The colour tests currently only look in their own reference directory, so they fail with "missing reference table" once those tables leave it. The tests should find each table in either place.

Today DataLines builds its path only from ZYRAK_REFERENCE_DIR. If the stream fails to open, it throws "missing reference table" plus the file name. The tables the tests need alone can stay there. The two the generator also needs should live once, under the project's data folder, so the test and the generator read the same file and don't drift. I could copy them into both places or hardcode a per-file path, but copies go stale and per-name special cases are brittle. Trying the reference directory first and then ZYRAK_SOURCE_DIR "/data" keeps DataLines and its callers unchanged, and keeps the same error when neither location has the file.

I'll put the lookup in a small helper that returns the opened ifstream, since streams are movable. I still need to check that ZYRAK_SOURCE_DIR is defined for the test target; the build probably has to pass it alongside ZYRAK_REFERENCE_DIR. A table present in both places resolves to the reference copy. A test should load one table from each location and check that a truly absent name still throws.